Saving into a file in place, when its folder takes no new file, should never leave the file half-overwritten. The test helper that simulates such a folder can only model a write that fails after a set number of bytes. It cannot model a disk that refuses to set aside room before writing, or a file system with no way to set room aside. Tests also cannot check that the file already had its new length before the save wrote its first byte. The helper should simulate these disk conditions so the tests can prove a failed save leaves the old file as it was.

Today `ClosedFolder` takes a single `inPlaceRoom`, which defaults to -1. Only when it is 0 or more does it install an in-place file factory, and that factory returns a `FullDiskFile<QFile>` that takes that many bytes and then refuses writes, counting each refusal in `m_refused`. Otherwise the save gets a plain default file. The in-place save now works through an `InPlaceFile` that reserves disk space before it overwrites anything. So the factory has to hand out that type, and the helper has to be able to fail the reservation itself, not only the writes.

I replace the room argument with a `Disk` mode plus a byte count, and I always install the factory. The new `FaultyInPlaceFile` builds on `FullDiskFile<InPlaceFile>` so the existing write-refusal logic is reused. In `WriteError` mode the room passed down is `bytes`. In every other mode it is the largest `qint64`, so writes never run out. The file overrides `allocate`. In `NoAllocate` mode it returns `EOPNOTSUPP`, which makes the save fall back to writing zeros. In `Full` mode it compares the requested length against the current size from `fstat`. If the growth is larger than the free bytes, it counts a refusal, grows the file by exactly what was free using `ftruncate`, and returns `ENOSPC`. If that `ftruncate` fails, it returns the real `errno` instead. Growing the file first matters because a reservation that runs out part-way can leave the file longer, and the save must cut it back. In every other case it defers to `InPlaceFile::allocate`.

To let tests check ordering, `writeData` records the file length from `fstat` on its first call, but only while `m_lengthAtFirstWrite` is still negative. This catches the length before any save bytes land. Zeros written through the fallback path probably bypass `writeData`, so they are not counted, as the header comment says. The header needs the enum, an `m_lengthAtFirstWrite` member starting at -1, and an accessor for it. The code also needs `<cerrno>` and `<limits>`. The in-place factory's return type changes to `InPlaceFile`, which means `allocate` must be virtual there.

Tests should run the existing cases under both `Sound` and `NoAllocate` and expect `lengthAtFirstWrite` to equal the saved size. They should check that `Full` and `WriteError` leave the old bytes, inode, mode and length untouched, with `refusedWrites` above zero.